The main window draws no animation frames today: the command animations, the diploma animation and the snow just hide or skip their pictures. They should play on screen at the player's pace. Tests driving the window must still run quickly and not sit through every held frame.

Right now each of kiritu_anime, kougeki_anime, magic_anime and dipura_anime only hides cg2, and draw_snow does nothing. I'm having TForm1 own a PictureEffects built over cg, cg2 and cg3. It is kept in an optional so it is created only once build_controls has made those slots. Each frame has to stay up for a while, and a real sleep would make every test that opens the window slow. So I'm passing the pause in through the constructor, defaulting to PictureEffects::sleep. That way the player's window keeps its behaviour and no caller has to change.

The test helper shown_form gets a matching hold_frame parameter, also defaulting to sleep. Next to it goes an inline no_hold that ignores its duration. Frames are then still drawn and shown, just not held. The keyboard test should use it, since its keys arrive one at a time and never during a frame. Tests of the animations themselves can pass a recording pause and check the held durations.